When a job makes a copy, the undo journal records the copy by looking at the destination path again afterwards. If something changes that file in the meantime, the journal holds the wrong identity, and undo may not recognise the copy. The journal should record the copy exactly as it was made.

Today FileServices::CopyFile returns only a Status. JournalCopyRow calls Identify on the copy path later and stores whatever it finds in ComboUndoCopy. If that lookup fails, it leaves the slot unset. Between the copy and that lookup, the name can be replaced or removed, so the identity can be wrong or missing. The cleaner way is for CopyFile itself to return a Result<FileIdentity> describing the file it wrote. Then CopyKeepingReplaced can pass that identity on, and JournalCopyRow can take a FileIdentity instead of a path and stop re-identifying. I prefer this to hardening the Identify call, because only the copy call knows what it produced.

Every implementer needs the new signature: PosixFileServices, the failing, killing and null test doubles, and the interface comment. Callers in this file that only want success or failure take .status(). The error paths in CopyKeepingReplaced need converting too, for example moved.error().

A test should check that the returned identity equals a later Identify, both for a fresh name and for an overwrite. It should also check that a name that already exists, including a dangling link, still fails with EEXIST and leaves nothing behind. A /proc source is worth a test as well: copy_file_range can report no data for it, so CopyData has to fall back to reading when it copied nothing or less than the expected size.